The terminal test fixture decides the input reader is ready once its ready file exists, then waits two fixed frames on the guess that the modes it wrote have reached the emulator by then. Now that output is drained by a reader thread with a per-frame byte and time budget, that guess can fail. Readiness should mean the emulator has actually taken everything the reader wrote before it was ready.

Today the fixture steps until "<log>.ready" exists, then calls step_frame(0.016) twice. The file only says the reader process got through its options. It says nothing about whether the mode bytes it wrote have crossed the pty and been fed to the emulator. With the drain now fed from a reader thread's bytes in slices, under a per-frame byte and time budget, with leftovers carried to the next frame, two frames is just a timing guess, and tests can begin while the modes are still pending.

I would rather wait on something the emulator emits itself. The reader is going to write an OSC 2 title, READY_TITLE, right after its option output. Since the emulator handles the bytes in order, once title_changed is reported with that string, everything written before it has been taken. So step_until scans emissions_of(terminal, "title_changed") for that title, the fixed frames go away, and program_support.h is included for the constant. The ready file is still created, so nothing else that checks for it breaks. Tests should show that a mode set through out: is in effect as soon as the fixture is ready.